The open and save dialogs make three choices: which file-type filter to show for the current language, which dialog options to use, and whether a save defaults to the BMP extension. These choices are tangled with the Win32 calls, so they can only be checked by running the program on Windows. I want them to be checkable on their own, with unit tests, while the dialogs look and behave exactly as they do now.

Right now `fill_dialog` chooses `kJaFileFilter` or `kEnFileFilter` based on `g_frame.japanese`. `ask_open_file` passes `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and `ask_save_file` passes `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`. `ask_save_file` sets `lpstrDefExt` to "BMP" only when `platform_4_or_later()` holds and `query_shell_extension()` returns nonzero. Otherwise the field stays null from the `ZeroMemory`. None of this can be tested without the real dialog. I'll move these choices into a portable file-dialog header: a filter chosen by language, open and save flag constants, and a pure function that gives the default extension. The frame code is getting a similar split for help-file naming and zooming, so this follows the same pattern. After the move, this file no longer needs the texts header directly.

One thing must not change: the registry is consulted only on platform 4 or later. So I keep the `platform_4_or_later()` guard around `query_shell_extension()` at the call site and pass its result to the helper, instead of always querying and passing both values. When the query returns zero, the helper has to give back a null extension, not an empty string, so that no default is applied, as today. `lStructSize` stays 76. Tests should cover:
- each language returns its matching filter;
- the open flags equal `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`;
- the save flags equal `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`;
- the default extension is "BMP" only for a nonzero shell answer, and null otherwise.